The tone-matching pixel loop is slower than it should be. Each pixel group's transfer is one long chain of dependent steps: the luma, the new luma, two band lookups that each divide, the chroma scale's division, and then the channels. The loop handles one group at a time, so the processor mostly waits on these divisions and does little else. I want the transfer while it is active to run faster by letting independent groups overlap. The results must not change at all: every output bit must match the present transfer, and single-colour callers must keep working as they do now.

Today ToneMapRow hands MapSpan a lambda that calls TransferToneLanes on one ColorLanes group at a time. TransferToneLanes computes the luma, finds the source half with InUpperHalf, maps to new_luma, and calls LookupToneBandLanes twice. Each of those calls divides by the half's span, clamps, and then derives the confidence and three casts. After that come the minimum of the two confidences, a chroma scale with another division, and the three TransferChannel calls. Each step needs the one before it, so a single group runs at the speed of its own latency. Because MapSpan goes group by group, the next group's work cannot start early.

Groups do not depend on each other, so the fix is to interleave them. I want a kGroups-wide version of the transfer that runs each stage for every group before it moves on to the next stage. Then the divisions of four groups are in flight together. I choose kToneMapGroups = 4 and write the per-group loops with GCC unroll 4. I could instead rely on the compiler to interleave consecutive MapSpan calls, but after flattening it has no reason to reorder across iterations of the span walk, so I make the structure explicit. To do that, I split LookupToneBandLanes into PlaceInToneBand, which holds the division and clamp and returns the upper mask and position, and two small readers, ToneBandConfidence and ToneBandCast. The grouped lookup can then place all groups first and read afterwards. I keep LookupToneBandLanes for its existing callers, rebuilt from the same pieces. In the grouped cast loop I leave the three channels to GCC's own schedule rather than unrolling them by hand, since that schedule measured faster.

I don't want arrays of transferred colours sitting around, so TransferToneGroups hands each result to emit(g, transferred) as soon as it is ready. It reads the red, green and blue of each input record in place, which lets it take UnpremultipliedLanes directly from the span walker. TransferToneLanes becomes a one-group call that captures its single emit, so the scalar and test paths share one body. Every arithmetic expression keeps the same operands and order as before. That includes the exchange written as a ternary rather than std::min, the spanned guard and the 0.5 fallback, and the clamp bounds. Bits should therefore not move.

The pixel loop needs a MapSpanInGroups that hands out steps of kToneMapGroups groups. That depends on the walker's step support: WalkGroups now takes kGroups, grows a stretch to at least one step, and pads the tail to a whole step. I still need to check that MapSpanInGroups blends the emitted colours with amount exactly as MapSpan did. It must also leave refused or padded lanes untouched, since the padded transparent black lanes go through the transfer too.

There are edge cases to keep in mind. The tail step is padded, so lanes past count must never be written. A step longer than kTransparentStretch is skipped only when all its stretches are transparent. A span shorter than one step goes entirely through the tail. The degenerate span, where spanned is false, must still give position 0.5 in every group.

Tests should compare the grouped fast path against the plain reference bit for bit across the instruction sets. They should use widths that leave partial steps, include transparent stretches mixed with opaque ones, and use lumas near the medians and band anchors so that both halves and the zero-span case are exercised. Existing LookupToneBand equality checks should keep passing unchanged.